A fresh installation and a document with missing keys end up with the same settings today. Those field defaults are conservative, so a new machine does not scan every file and does not quarantine threats, and it only gets there once the settings server is configured. A fresh install should protect from the start: scan every file, with heuristics and archives on, and have both action chains quarantine and then delete. kgscan should behave the same way whether or not a settings server can be reached.

Right now a group with no stored document is simply loaded with its fields' defaults. Those defaults are deliberately conservative, because they also fill the keys a partial document leaves out. Changing the field defaults would therefore also change the meaning of every existing document that omits a key. So I keep them and add a separate notion of installation defaults. It is a full document built by loading a small override fragment into a group object, and the group classes then write out every other key with its default. Only the on-demand and on-access groups differ: both get quarantine then delete for file and archive actions, plus heuristics and archives, and on-demand also gets scanall. The settings server can serve this document for a group it holds nothing for. kgscan can use an in-process server seeded with it when no server answers. That server keeps what is put for as long as the object lives.

Tests should check that both scanning groups, read through this server, carry the quarantine–delete–none chain, heuristics and archives, and that on-demand has ScanAll. For every group, GetXml and GetDefaultXml should both equal InstallationDefaultXml. An unoverridden key such as archivedepth 5 should still be written out.